The library still offers an operation that reorders a numbered directory by moving its songs' media files into the list directory and back. This operation should go, and nothing in the library should depend on it or be able to start it any longer.

Today ReorderDirectory takes the directory's normalized file name. It stops with the ListDirMissing error when the list directory is absent. Otherwise it writes a moves note of change kind "reorder" carrying that name, runs ReorderFiles, and ends the note. The header says a failed move out brings back what was moved. I am removing the operation whole, declaration and definition, rather than leaving it unused.

Every caller has to go too, probably a button or menu action, or the build breaks. ReorderFiles may be left with no other user, so I need to check it and delete it if it is dead. The bigger question is the moves journal at start-up. A "reorder" note could still be on disk from an interrupted run. The start-up fit check and whatever replays notes need a look, so that such a note is handled on purpose and not misread. Tests should show the build has no remaining references. They should also show how a leftover "reorder" note behaves at start-up.